Looking up long words (over eight bytes) in the book word set is slow when tags collide. Telling a long word from another with the same tag means following its id into the word list and then to its bytes. That is two scattered reads, where one cache miss should do.

Today a long word's slot keeps its first eight bytes as the head. A tag match then sends long_word_matches through words_[id] to reach the size and bytes in the arena, which is a second dependent load. grow_slots does the same through words_ when it rehashes. I want the slot to point straight at one arena record that holds the size followed by the bytes. Then a single miss settles the comparison. Short words keep their head in that field.

The arena so far only hands out copies of given data. Building a record with a size prefix needs raw room, so I split Arena::copy into an allocate that returns the writable block, and a copy that uses it. The block logic stays exactly as it is, including large sizes getting their own block. The caller checks that the size plus the prefix does not overflow before allocating. Tests should cover long words that share a tag, rehash across growth, and empty copies.